The fake run window used by the tests records more than any test reads. It tracks ended runs, pump counts, a running flag and a hook that can press Cancel at a chosen pump. The folder-run tests are being trimmed to their essentials. The fake should shrink to match, so it only counts runs begun and gives out a status line that records its texts.

Today FakeRunWindow counts begun and ended runs and counts each pumpMessages call. It also flips a running flag and calls an optional onPump callback with the pump number, which lets a test press Cancel partway through a run. Because of that callback the header needs the functional include. The folder-run tests are being rewritten into shorter checks of messages and rotated widths. I expect that leaves begun and the RecordingStatusLine as the only things still read, though I need to check every user of ended, pumps, running and onPump across the tests before dropping them.

I'll make endRun and pumpMessages empty overrides rather than removing them, since RunWindow still requires them. beginRun keeps its counter. statusLine still returns the recording status. The header comment should say what the fake now does. If a cancel-at-pump test still exists elsewhere, it would stop compiling, so that has to be settled first. Tests should still confirm that a launch begins a run and that the status texts are recorded.